The editor sources use a mix of hand-written layouts. Some functions put the opening brace on its own line, others keep it attached. Many guarded statements sit on the same line as their `if`, and a few lines run past the width the rest of the code keeps to. This makes the files harder to read and turns unrelated edits into noisy diffs. I want the editor, diagram entity and line sources brought into one consistent, formatter-driven style, with no change at all in behaviour.

Right now the editor file writes every function definition with the opening brace on a separate line. That covers `Report`, `SetZoom`, `ResetState`, the two scroll setters, `OnMouseMove`, `DrawLabel`, `PrintLabel` and `GetPaperOrientation`. Single guarded statements are packed onto the `if` line, such as `if (m_gridVisible) DrawGrid(...)` and the `if (IsWindow()) Report(...)` in `ResetState`. The declaration of `REPORT_EDITOR_SELECTED_OBJECT_MOVING` is one long line that is wider than its neighbours. The diagram editor, entity and line sources have the same habits, plus hand-aligned initializer tables such as `kCursors`, `kAllHandles` and `kDrawOrder` whose column padding is slightly uneven.

Nothing is functionally wrong. The problem is that the style was applied by hand and has drifted. Any real change to these files now risks picking up incidental reformatting from whoever touches them. I would rather settle the layout once, in a pass that changes nothing else, so later diffs carry only meaningful edits.

I will do this as a mechanical formatter run over the affected sources, not by patching individual spots by hand. The rules follow from what is most consistent with the rest of the code. Opening braces attach to the function signature. A guarded statement always goes on its own line, even when it is short. Short function bodies such as `IsDirectMode` and `CDiagramLine::Clone` are expanded rather than kept on one line. Long lines wrap after the `=`. Initializer tables get uniform column alignment. A hand pass would leave the same drift in the next file someone opens, while a tool-driven pass can be re-run and probably checked later.

The risk in a reformat is semantic change hiding inside whitespace, so I have to read the guarded statements carefully. Splitting `if (cond) stmt;` onto two lines without adding braces is harmless. The only place it needs attention is `AddObject`, where an `if`/`else` pair becomes four lines. It has no nesting, so no dangling-else ambiguity appears. The `if (CWnd *parent = GetParent())` form in `Report` keeps its declaration in the condition. The comments must survive untouched and stay next to the code they describe, for example in `ResetState` and `GetNewGroupId`. String arguments to `RegisterWindowMessage` must not be altered. The message names are what other windows register against, so a stray change there would silently break the notifications to the rulers and the parent window.

What else has to change: the same pass covers every file in this group, including the diagram editor's editing operations, the entity code with its escape helpers and handle tables, and the line object. Leaving one file in the old style would defeat the point. Whether the formatter configuration is already committed, or whether a build or CI step should enforce it, still needs a look before I decide how far to take this.

For verification there is no new behaviour to pin down. What a check should establish is that the formatter run over these files now reports no further changes, so the style is stable and repeatable. The project should still compile cleanly, and whatever existing tests cover the editor, entities and line drawing should pass unchanged. A quick look at the object code or a side-by-side read of the guarded statements is a cheap extra safeguard that no logic moved.